A provider's time factor is accepted as given. NaN, infinity, huge values or negative values then reach the timeout arithmetic, where the double-to-integer conversion can overflow or produce nonsense limits. A query might then never end, or might end at once for the wrong reason. Any factor passed to SetTimeFactor should leave the provider in a sane state in which queries still finish.

Today SetTimeFactor stores the factor as is. TransmissionAllowance computes ceil((length + 5) × factor) and casts it straight to int64. The answer collector builds the gap between answer pieces the same way from NextTimeout × TimeFactor before ClampLimit. For NaN, infinity or anything past the int64 range, that cast is undefined. I want a fix in two places. The factor gets clamped on the way in, so GetTimeFactor reports a sensible value. And every scaled double gets converted through one helper that returns 0 for NaN or anything not above 0, rounds up, and saturates at 2^32 − 1. Clamping only at the setter would leave the conversion fragile for any other caller. Guarding only the conversion would let GetTimeFactor report garbage.

NaN should become the default 1.0. The clamp range is 0 to 1000, so −inf and −3 become 0, and inf and 1e300 become 1000. A tiny positive factor like denorm_min still rounds up to 1 ms. The CollectAnswer gap should use the new helper instead of its own ceil-and-cast. Tests should pin each odd factor to its kept value. They should check that a query with each factor still returns well within a couple of seconds, and that the allowance saturates or drops to 0 as expected.